Searches against a store where most records have been deleted are very slow. In-memory stores never compact, so the graph walk keeps expanding dead nodes and can end up visiting the whole graph just to find a handful of live ones. Separately, a graph search that returns some results but fewer than k is handed back short, even when more live records exist; only a completely empty answer falls back to an exact search. Searches should stay fast when few records are live, and they should return min(k, live records) distinct live results. Invalid queries should keep failing with the same error.

Today `knn_search_ef` has two ways to produce candidates. Without segments it runs `brute_force_search` over the records, asking for `fetch` pairs. With segments it always walks the graphs with a beam of `beam`, filtering on `records_.is_live` when there are tombstones. Only when the walk returns nothing does it fall back to `brute_force_search`, again with `fetch`. `search_matching` adds a second safety net: if the converted results are empty and records exist, it runs the exact scan with `k`. A walk that comes back with three hits when k is ten is passed through as it is.

The cost problem comes from tombstones. To put ef live nodes in its beam, the walk has to expand roughly ef divided by the live share. When nearly everything is deleted, that means walking the whole graph with scattered reads. The exact scan costs one streamed distance per live record. So I compare live squared against a factor times beam times nodes and choose the cheaper path before walking. I use `std::max(nodes, live)` so the comparison still makes sense if the record count exceeds the node count, and `saturating_mul` so large stores cannot overflow. I pick a factor of 16 so it stays below the crossover for a healthy graph, which on my reasoning is around 50·ef records, and below the crossover for a heavily deleted one. With nothing deleted, this also sends small stores, up to about 16·ef records, to the scan, which is fine. The graph layer is getting its own in-walk bail-out for predicates that reject most nodes. I still want this up-front check, because it avoids starting the walk at all when the counts already decide it.

There is one subtlety in switching to the scan. The graphs validate the query, and the scan does not check dimensions itself. Its contract requires the query size to match. So before scanning I call `segments_->validate_query(query, fetch, beam)` and return its error under the same "Segment search failed" prefix. A bad query then fails the same way whichever path runs.

Exact answers need no re-scoring, so every exact path asks for `k` rather than `fetch`. That includes the no-segment path, the new cheap-scan path and the empty-hits fallback. Returning `fetch` exact pairs was wasted work, and the caller probably trimmed them anyway. I can also drop the `records_.is_empty()` guard on the empty-hits fallback. The scan over an empty store should just yield nothing, but that is worth confirming in `brute_force_search`.

For short answers, I replace the "empty, so rescan" block in `search_matching` with `top_up_from_exact_scan`, which is being added next to the scan. It takes the ascending pairs, drops dead and repeated slots, and if fewer than min(k, live) remain, merges in the nearest missing live records from an exact scan. This covers the empty case as well, so the old special case goes away. `search_matching`'s other branch is untouched, and the distance cut after it works on the topped-up results unchanged. I should check whether other callers of `knn_search_ef`, the batch form for instance, need the same top-up.

Tests should pin down several cases. A store with most records deleted must return the exact nearest live records. A graph answer shorter than k must be topped up to min(k, live) with no duplicates or dead slots. A query of the wrong dimension must fail with the segment error on both the scan and the walk paths. A small store must give the same results whichever path it takes, with ties broken by ascending slot. Exact paths must return at most k pairs even when oversampling raises `fetch`.